The preview panes in the main window are only placeholders. They show plain labels, and the full-size, side-by-side and show-files toolbar toggles only flip visibility and scrollbar policy. The full-size toggle is not even visible. Users need real image previews of the selected base file and duplicate, driven by the list selection and by those toggles, so they can compare candidates before deleting.

Right now MainWindow handles the preview panes itself. makePreviewArea puts a bare QLabel resized to 1×1 into each QScrollArea. applyFullSize switches scrollbar policy, widgetResizable and setScaledContents on sbBase_ and sbThumbs_. applySideBySide hides or shows sbBase_ and lvBase_, and applyShowFiles toggles pFiles_. These are wired straight to tbFullSize_, tbSideBySide_ and tbShowFiles_ in createActions, and showEvent calls applyViewToggles. Nothing loads an image or reacts to the selection in ResultLists. Adding that into the form would make a large window class larger still. So I am moving preview behaviour into its own PreviewController. It is built after lists_, with the window and *lists_ as arguments, so it can follow selection. MainWindow exposes it through previews(). The labels become a PreviewImage widget, and the toggle wiring moves out of createActions.

showEvent still has to apply the initial toggle state, now through previews_->applyViewToggles(). That means previews_ must exist before the first show, and it does, because the constructor creates it. The startup test changes to expect tbFullSize visible. Tests should also check that each toggle still hides or shows the right panes and that selecting an entry fills both images.